The finite-domain library has all_distinct/1 but no assignment/2. Users who model a permutation together with its inverse (X_i = j exactly when Y_j = i) have to post the channelling themselves, and that prunes much less than a dedicated constraint would. I want assignment(Xs, Ys) registered as a global constraint that wakes on domain changes. It should keep both lists within 1..n, keep them consistent with each other, and remove every value that cannot appear in any matching. It should fail cleanly on lists of different lengths and stop once the problem is solved. Cost arguments stay out of scope for now.

The all_distinct propagator already has everything I need. It has a block (all_dist_data) with vertex records for variables and values, mates and labels, and augment for the matching. It has find_sccs and compress_edges to prune edges outside a component, and contract_vars/contract_vals to drop solved vertices. The block persists across calls through a handle and stamp, so a call can tell whether it is incremental. assignment/2 is an all_distinct on Xs with a second view: the Ys are the value side. Wiring it onto the same block is much cheaper than writing a separate propagator, and it reuses code the tests already exercise.

I plan the state as s(Xs, Ys, NDead, Flags, Costs, CostBase, Handle, Stamp). X_i becomes record i and Y_j becomes record n+j, with labels i+1 and j+1. On the first call I check both entry lists, require equal lengths (otherwise a range error "assignment_lists"), and require NDead to be 0. I allocate a block of 2n records, fill the target arrays, and clear Xs, Ys and Costs in the state so they are not carried around. Flags must be a small integer within 0..FD_VG_CIRCUIT. NDead and CostBase must be integers, and on later calls NDead must lie in 0..nvars. I build no cost filter. Whether a state that actually asks for costs gets refused still needs a look, and I should not claim it does until I check.

Values are mapped to vertices without a bounds test, so on the first call each live variable is narrowed to 1..n. Values like n+1 must disappear before anything indexes by them. Next I channel in both directions with a counting sort. I count, for every value v, the supporters whose domains hold v. A prefix sum turns the counts into start offsets, and a fill pass lists supporter indices in ascending order. Each live target is then narrowed to the set of its supporters' indices, and an empty set means failure. A variable whose flags equal exactly the fixed-on-entry pattern is skipped as a target, because its partner was filtered when it got fixed. It still serves as a supporter, since its value is the one support its partner has. After channelling I unmatch edges whose value has vanished, re-augment over the live Xs, run SCCs, and compress both sides when there is more than one component.

On edge cases: an empty list gives outcome 1 with no block at all. A later call whose handle head is no longer a variable finds no block and also ends. A non-incremental call recomputes the live counts from NDead. Contraction can bring vertices back at the end of the target arrays, so I re-sort the live part by label, but only when it is actually out of order. Ascending supporter order depends on this. Once fewer than two Xs remain live, the outcome is 1, the block is freed and Handle is set to 0. NDead is written back after every call that runs on a block and does not fail.

Beyond this file, the entry point needs a declaration in the header, a row in the predicate table for assignment/2, and a key-table entry for assignment/2 with wake mode "dom". A domain-consistent propagator wants every domain change, not just bound moves.

Tests should post assignment through the driver over random domains inside 0..n+1, so that out-of-range values occur now and then. They should check that the solutions are exactly the pairs where Xs is a permutation of 1..n and Ys is its inverse, compared against an oracle, along walks that mix incremental and fresh calls. Mismatched lengths should raise the error. Some existing all_distinct tests should be scaled down or relaxed under GC stress, since that mode runs fewer instances.